The JSON decoder's string cache always keeps its strings on the heap, even when a decoder serves only one parse. The one-shot decoding operations pay for this. They should be able to cache in that parse's own memory. A decoder reused across many parses must not keep earlier documents' memory alive.

Today every JSONDecoder, whether built by the default constructor or with parse options, creates a JCParseState and always uses heap-backed caching. The category operations decodeString and decodeData build a decoder, parse once and discard it. For that short lifetime, keeping cached strings in the parse's own memory is cheaper and safe. A long-lived decoder must keep caching on the heap, because otherwise its cache would pin earlier documents. The decoder cannot tell its own lifetime, so the caller has to state it. I am adding a lifetime enum with ManyParses and OneParse values and a constructor that takes it. That constructor sets cacheDiesWithParse on the parse state. The existing one-argument constructor delegates to it with ManyParses, so current callers keep the heap behaviour. The options check still runs first.

Both category helpers pass OneParse. The parse state still needs a look, to make sure cacheDiesWithParse actually switches where cached strings are stored. Tests should pin down two things. First, results from decodeString and decodeData stay valid after their decoder is gone. Second, a decoder reused across several parses returns correct cached strings without tying them to earlier inputs.